Message payloads now live in separate payload files beside each app's message log, but the start-up fuzz target still exercises only the log itself. It never checks what happens to those payload files when a damaged, hand-edited or truncated log is loaded. It also never checks that a push recorded after loading survives a restart with its payload intact. The fuzz target should cover this. After loading, only the payload files the log refers to should remain, whatever the log says about them. A push recorded on top should read back identically after reopening, payload included.

Today the message_log case writes the fuzzed bytes as one app's log and opens the history with MessageHistory::open. It then checks that an accepted log loads as the same value and that a refused one is quarantined as ".corrupt" with its bytes unchanged. It also lists the summaries, reads their payloads and records a push on top. None of this touches a payload file. With payloads moved into files found through MessageHistory::payload_path, any log that points into those files is read against an empty directory. The interesting paths, reading at arbitrary offsets and cleaning up unreferenced files, go unexercised.

So before opening, I place payload files numbered 0 and 1 beside the log and fill both with the same fuzzed bytes. Whatever offsets and lengths the log claims then land on real content. That covers short reads, out-of-range offsets and valid reads alike, and the fuzzer has a chance to make a record's reference line up. Generating separate file contents would need a second input split. Reusing the bytes is simpler and still gives the reader something to chew on.

The new property after loading: for each of file numbers 0 and 1, the file exists exactly when some record in the loaded log has a `stored` whose `file` equals that number. When the log is refused or empty, `log` is null or holds no records, so both files must be gone. This pins down that open removes orphans and does not delete a file a surviving record still needs. I use std::any_of over `log->records`, which needs <algorithm>. I need the typed clock lambda as a named value, returning std::int64_t, so I can reuse it.

For the push recorded on top, I reopen the directory with a second MessageHistory::open, with payload recording on. The reloaded log must be non-null and equal to the in-memory one. The payload of message "id" must be Payload{Kind::Text, "payload"} when the original history recorded payloads, and an empty Payload otherwise. Opening with recording enabled the second time matters: it shows that an absent payload is really absent on disk, not merely hidden by the flag.

Edge cases I want this to catch include a record pointing at file 1 while another points at file 0. Others are a reference with an offset past the end of the file, duplicate ids, and a log accepted but later truncated by the taken-limit logic. The header comment should describe the payload file beside the log and state the two new properties. The unit tests and the persist apply and merge work handle the writing side, so I do not duplicate that here.